The developer switches (mana cheat, monster spawning) are globals owned by the plug-in, so swapping in a new plug-in library resets them to their defaults. They should be kept with the shell's other play state so that only code changes on a swap. Separately, every file repeats its own 256-wrap helper, and these should be replaced by one shared helper.

This file defines mana_cheat and monster_spawn itself, with defaults false and true. A freshly loaded plug-in library therefore starts them afresh and forgets what the developer toggled. The shell's exports already hold play state such as spell_grid, so the two switches belong there. They get defined next to it and declared in its exports header. This file's header then includes that exports header instead of declaring its own externs. Nothing here needs to change except dropping the definitions. The linker should then find exactly one definition, which is worth confirming.

The mark lambda in draw_dev_world_map wraps x and z with an inline floorf expression. Copies of the same operation sit in several files under the names wrap256 and wrap_coord. I'll use the common wrap_into_world from the vector header. It keeps the [0, 256) range of the q-based copies, although it computes it as a fraction of v/256 rather than as v minus 256·floor. The non-finite check before it stays, since NaN would still pass through. A test should pin down that negative inputs and exact multiples of 256 map into [0, 256).